When a signed file is loaded from disk, the verified content is kept whole in memory. It is also re-read or copied separately from the hashing pass, so the bytes that get shown or written may not be the bytes that were verified. The wanted behaviour is one pass over the file: the content goes straight to the caller as it is verified, and only its digest is kept. Large files should not have to fit in memory, and a file rewritten during or after verification must never pass as verified.

Right now loadSignedDocument opens a RegularFile and calls verifyFile with the descriptor, size and progress. A StagedCopy then duplicates the descriptor and copies the file's byte ranges on a second thread, and that copy waits for the verdict. Callers such as this test read the bytes back through signedData->content(). So the file is read more than once, and nothing ties the copy or the content to the bytes that were hashed. I want verification to run over a MessageInput and hand each block of content to a sink from the same read. The SignedData keeps only contentSize() and contentSha256(). loadSignedDocument takes options that carry the progress and the sink. The test collects the blocks through a lambda and compares the result with spec.content.

The fuzz harness needs the same treatment. It compares the digests from memory and from file, and checks that the sink's bytes hash to contentSha256(). A new test, OnePassTest, uses an input whose bytes change partway through the read. It should pin down that the copy on disk and the recorded digest match what was verified. A file that cannot be opened should read as empty, so it is refused as before.